Some spots still trip the project's lint/readability rules. One is a boolean return in AskReal that also triggers error reporting through short-circuit evaluation. Others are arithmetic expressions that mix operators without grouping. These spots should read plainly and pass the checks, and the program's behaviour and output must stay exactly the same.

In AskReal, the success path and the failure path are folded into one expression: `converted == 1 || ReportNoValue(io, expected)`. The expected-message buffer is built even when the read succeeded, and the call to ReportNoValue only happens as a side effect of `||` not short-circuiting. I'll return true early when converted is 1. That leaves the message construction and the ReportNoValue call on a plain failure path. The ferror check before it stays first, so read errors are still reported through ReportReadError. When converted is not 1, the result is still whatever ReportNoValue returns. ReverseDigits and RandInt in the other file mix multiplication or remainder with addition. Explicit parentheses there match the existing precedence, so the values don't change. The rand() sequence and reduction must stay untouched, because the printed values depend on them.

Since nothing observable should move, tests should pin current behaviour. A valid number makes AskReal return true with no message. Non-numeric input yields the "a number for ?" message with the variable's letter substituted. A stream error still goes through ReportReadError. ReverseDigits on a three-digit value such as 123 still yields 321.